Writing a whole file currently truncates the target in place and then writes the new content. If the write fails partway, or the process or machine dies, the file is left empty or half-written, and nothing is flushed to disk. Saving should replace the file atomically: a reader sees either the complete old content or the complete new content, never a mix. The replacement should keep the existing file's permission bits and be durable once the call returns. A failed save should leave the original untouched and should not leave stray temporary files behind.

Right now `write_file` just calls `write_whole` with `WriteMode::Truncate`. That opens the path with `O_TRUNC` through `File::open_write`, calls `write_all`, then closes. The truncation happens before any new bytes land, so any error in `write_all` or `close` loses the old content. There is no `fsync` anywhere, so even a successful return says nothing about what survives a crash. The standard fix is to write a sibling temporary file, flush it, and `rename` it over the target, which POSIX makes atomic within one directory.

I want that sequence to run relative to an open directory descriptor rather than rebuilding path strings at each step. Then the temp file, the stat of the target and the rename all refer to the same directory, even if something renames a path component in the meantime. So this file gets a small set of building blocks. One opens a directory fd. One creates a new file at a name with `O_CREAT|O_EXCL|O_NOFOLLOW`, so it can never clobber or follow something already there. Others set the mode via `fchmod`, `fsync` a descriptor, stat a name without following symlinks, and rename and unlink within a directory. I prefer this to reusing `open_write` for the temp file, because its `O_TRUNC` would silently overwrite a leftover file of the same name.

The save itself then goes: open the parent, stat the target to copy its mode, create the temp file, write, set the mode, sync, close, rename, and finally sync the directory so the rename itself is durable. On any failure after the temp file exists, I unlink it. A missing target is normal on a first write, and a temp-name collision calls for another name. Telling those cases apart needs the errno, which is why `Error` gains `os_code()` that survives context labels. Because `write_whole` goes away, `append_file` probably used it too, and its body needs a look so it opens with `WriteMode::Append` directly. Callers of `write_file` need checking as well.

Tests should pin these cases down:
- After a save the content is new and the mode bits match the old file.
- A target that does not exist yet still gets written.
- An injected failure before the rename leaves the old content byte-for-byte intact, with no temp file left in the directory.
- A symlink at the target name gets replaced rather than followed.